Context menus built from a list of menu entries cannot yet be shown in one simple step. Each window has to build and track the popup itself, and the state of the entries gets lost. We need one helper that pops up such a menu at a point in a window's client area. The chosen command should go to that window, and each entry should keep its own enabled state.

Today this file offers AddPopupMenuSeparator and AddPopupMenuItem. With bOwnItem set, an item keeps its own texts and state instead of following the command profile. A caller that holds a vector of CMenuEntry still has to create the CExtPopupMenuWnd, walk the entries, convert the point to screen coordinates and track the menu. It is easy to forget bOwnItem. Then the window's handlers, which would otherwise enable every entry, override each entry's bEnabled. So I am adding TrackContextMenu. It creates the popup with the window's handle, so the window receives the command. It treats an entry with nId zero as a separator and adds every other entry as an own item.

The point arrives in client coordinates and goes through ClientToScreen before tracking. The menu is allocated with new and never deleted here, because the tracker owns it from then on whatever the outcome. Deleting it after TrackPopupMenu would be wrong. The header needs the EditMenus include for CMenuEntry. A test should check three things: separators appear where nId is zero, disabled entries stay disabled, and the point is converted to screen coordinates.